Compiled expression programs can only make their own text the kept text that walks read operands from through a wrapper tied to one call shape. The program side should be able to set and restore that text itself around whatever it runs, without changing how arguments left to a called function behave.

Today `ExprProgramCall` saves `S().walk`, points it at the program's `ExprWalk`, runs `FunctionRunPushed` with the given function, kinds, rest, depth, mark and kind, then restores the old pointer. `EvaluatePreparedIn` repeats the same save, set and restore by hand. The evaluator therefore has to know the full `FunctionRunPushed` signature only to frame one call. I want one primitive instead, `ExprWalkSwap`, that installs a walk (null meaning none) and returns the previous one via `std::exchange`. Returning the old pointer lets nested uses compose, and the program code can call `FunctionRunPushed` itself. I'll also use `std::exchange` in `EvaluatePreparedIn` (adding `<utility>`) and declare `status` once in `EvalNextArgument` so the program branch and the walked path share it.

The cost is that each caller now owns the restore. Every place that used `ExprProgramCall` has to swap, run the call, and swap back on every return path, early failure returns included, so those callers still need a careful look. A test should check that arguments left to a function called from a program still keep what their walks read from the program's text. It should also check that after the call, including a failing one, the kept text is again exactly the outer one: an enclosing walk, or none.